When the interactive prompt is given a file name that already ends in ".txt", the program still appends ".txt" and looks for "a.txt.txt". So a user who types "a.txt" for a text that exists is told the file cannot be found. The command-line path already treats such a name as the text itself. The prompt should do the same, in any letter case: typing "a", "a.txt" or "a.TXT" should open that text and write the index under the stem, as "aDizin.txt". A text saved earlier with ".txt" twice must still be found as before. Error screens should name what the user typed, or the real text file.

Today `ReadInput` stores whatever `PromptForName` returns as `base_name` and opens `base_name + ".txt"`. `WriteOutput` builds the input name the same way, and the read-error screen prints `base_name + ".txt"`. One string has to serve as both the stem for the outputs and the text's name, so a typed ".txt" cannot be honoured. The existing test even records this: typing "a.txt" logs "open a.txt.txt" and ends in not-found. The command-line `MakeJob` has its own private `EndsWithTxt`, so the two entry points disagree.

I want one rule for both places, so I'll move the naming into a shared `NameTheText` in a new input_name header. It returns both the text's file name and the base. `MakeJob` then uses it in place of its own suffix test and the substring trim. The prompt path needs one extra thing the command line may not. If "a.txt.txt" exists, it must win, so that a user who saved that way earlier still gets their text. So the prompt passes an existence check built on `s.fs.Identity` of the typed-path file name. In that case the base stays "a.txt" and the index is "a.txtDizin.txt". Whether the command line should also do this check needs a look. For now it calls without one.

`RunState` gets a separate `text_name` next to `base_name`. The open, the input-name comparison in `WriteOutput`, and the read-error screen use `text_name`. The no-records screen keeps `base_name`. The not-found screen gets the raw typed string, so "b.txt" shows as "b.txt" and the empty name shows as "". I'll rename the screen parameters to say which name each expects.

The test should drive a full run for several cases. Plain "a", lowercase and uppercase ".txt", the doubled file taking priority, the empty name, and a missing "b.txt". For found texts it checks the outcome stays `kGoOn`, the log holds an open of the expected file, and the expected index exists with the entry "ev" in it. The extra "h" key probably answers the count question so the run reaches writing. For missing texts it checks the not-found outcome and that line 10 quotes the name exactly as typed.